Today, scripts and other programs can only open windows or pass raw messages to a running Kalvex. They have no way to create, read, list, change or delete reminders. I want a proper bus interface for reminders that a command line and test scripts can use. When a caller passes bad input, the error should name the offending argument and say why, and nothing should be written.

This header holds the shared bus vocabulary: service, object path, interface names, the single failedError whose message is a free description, and the method names ShowList, CheckList, UpdateList, ShowAbout and MsgProcess. Both the server and any client include it, so the new reminder methods belong here. Keeping them here means the command line and the end-to-end tests call KalvexBus::addReminder and the others instead of repeating string literals. Next to each name I note its signature. For example, AddReminder takes caption, due, details, importance, eventType and shareTo and returns the RMain_Id. ListReminders takes an int filter and returns aa{sv}. UpdateReminder takes an id and an a{sv} of fields.

I also need a second error name, distinct from failedError. A caller has to tell "your input was refused, nothing changed" apart from "the call could not be carried out". I fix its message form as "<argument>: <why>" so scripts can pick out the argument. That is why the server side maps rule fields to argument names such as caption, due, or fields.<name> on update. Tests should check that bad input yields this error name with the right argument prefix and leaves the Main_tbl row count unchanged.